DQLCOL, the collocation solver, does not check whether its numbers stay finite. If the user's function returns a NaN or infinite coefficient or known term at one of the collocation epochs, or if the interval is so long that the solution overflows, the run goes on. It returns coefficients that carry NaN or infinity into every later evaluation, and no message explains why. The solver should stop the run instead, with a clear error message. For bad coefficients the message should name the epoch; for an overflowing solution it should name the interval.

DQLCOL calls the user function `fct` at each epoch `ts * h + tmid` and copies `fvec` into `bvec`, with `wcoe` feeding `amat`. It already stops on a singular system with EXITRC(2). After that, MATVEC forms `coef`, and nothing checks what comes out. A NaN in one coefficient spreads through the solve into every unknown, so the output is garbage with no explanation. A huge known term can also overflow to infinity even when each input is finite.

I'll add two checks with different purposes. The first runs right after each `fct` call. It tests all `dd * q` entries of `wcoe` and all `d` entries of `fvec`. If any is not finite, it writes to LUERR with the epoch in D22.14 format and calls EXITRC(2), which matches how the singular case ends. Catching the problem at the epoch tells the user where their function fails. A check only at the end could not give that. The second check loops over the `nunk` entries of `coef` after MATVEC. If any is not finite, it reports the interval from `tleft` to `tright` and exits. This catches overflow that the input check misses.

The test should pin down both paths. For the first, use y' = a(t)·y on [0, 1], with a(t) set to NaN beyond 0.5, and q = 1 with Chebyshev epochs. The exact message should report 0.79389262614624D+00, the first epoch past 0.5 that gets evaluated, and the run should return 1. For the second, use zero coefficients with a known term of 1e308 over a length of 1e3. Every input is finite, but the solution overflows. Here I only check the message prefix, because the interval bounds are not important to the test.